When a child process fails, the error message is too vague. If the process cannot be started, the message gives no reason. If the process is killed because it would not stop when asked, nothing says so. Users need both cases explained clearly to understand what went wrong.

Right now ChildResult builds its message from a ChildEnd. It takes the translated headline and then one detail line. If the child never started, the only text is "The process {0} could not be started." and the OS error that caused it is lost. A child that we stop forcibly lands in the signal branch, so the user sees a bare signal name and never learns that we did the killing. I plan to carry the start errno on ChildEnd as startError, plus a killed flag. ChildEnd is defined elsewhere, and the spawn and stop code that fills it in still needs a look.

When startError is non-zero, the message adds platform::ErrorText from core/FileReplace.h. That helper is probably reused because it already turns errno into text. A zero value keeps the old sentence, so any path that does not record an error still reads sensibly. The killed check sits before the signal check, so a kill we caused never shows up as a generic signal. The new strings must go into the translation catalogues. Tests should cover the message text for a non-zero startError, for a zero startError, and for killed set together with a signal.